The chip-definition loader's tests do not cover a file that has one extremely long line. Such a file should be refused with a clear message that names the file and the offending line, and the test suite should pin that behaviour down. The current test also insists on at least 25 files in the bad-data directory, and that count has to match the set of bad files that remains. Separately, the test sources should follow the project's current formatting style, with the wider column limit and comment spacing, so they stop drifting from the rest of the code.

FileErrors currently covers these cases: a missing file, a directory named like a definition file, a file one byte over the 1048576-byte limit, and /dev/zero. Each case expects the message to start with "Error reading file: " and the path, followed by one specific reason. Nothing tests what happens when the file is small enough but a single line is huge. I want that case pinned next to the other file-level errors, because a long line is a fault of the file as a whole. It is not a fault of any section, so the message should not mention a section.

I will build the file inside the test instead of committing a fixture. The file is a [Chip] header, then a comment line of 70000 'x' characters after the semicolon, then Name=X. I expect "Error reading file: <path>\nLine 2 is longer than 65536 characters". Using a comment line is deliberate. It shows the length check runs on raw lines before comment stripping or key parsing, so a long comment is still refused. Putting the long line second also checks that the line number counts from 1 and counts the header line. The file is about 70 KB, well under the one-megabyte size check, so the size error cannot fire first and hide the one I mean to test.

BadFilesGiveTheirMessages walks the bad-data directory. For each .ini it compares the loader's message with the matching .message file, after swapping %PATH% for the real path. Then it requires at least 25 cases. The threshold drops to 24 because one of the bad fixtures goes away. That is probably the one that overlaps with this in-test long-line case, since a 70000-character fixture checked into the data directory is awkward to read and diff. Before I lower the number I still need to check that the directory really holds 24 .ini files with matching .message files after the change. The check is a lower bound whose job is to catch a missing or misnamed directory. So it should track the real count, not sit below it.

I considered adding the long line as another fixture in the bad directory, since the data-driven test already exists for that. I prefer generating it. The size is obvious in the code, the file is made fresh in a TTempDir, and the expected message can be built from the real temporary path without the %PATH% substitution.

The rest of the work in this file and its neighbours is reformatting to the current style, with no change in meaning. The column limit is now wide enough that many two-line FromText calls and EXPECT_EQ calls fit on one line. Trailing comments take one space before the slashes. The public access specifier in the header gets a small indent. The name tables become one entry per line. The single if with continue goes onto one line. The concatenated message strings are re-wrapped without changing their text. I have to make sure every string literal joins up to exactly the same bytes it did before, since these tests compare whole messages.

The new test should pin down the exact wording, the 1-based line number counted across the header, and the fact that a comment line is measured like any other line. The other FileErrors expectations stay as they are.